The registration tests repeat the band's class ID and its registry key paths as literal strings: the CLSID key, its InprocServer32 subkey, the Internet Explorer extension key and the Larkspan settings key. The same GUID is copied into several test files. If the class ID or a key layout changes, every copy has to be found and edited by hand, and any copy that is missed can drift from the code it tests. The tests should take these names from the same definitions the registration code uses. What they check, byte for byte, should stay the same.

Today this test file declares its own kClassKey, kServerKey, kExtensionKey and kSettingsKey as char arrays. Each of the first three holds the full GUID {6F2A9C41-...} typed out. WritesTheWholeLayout then compares Layout() with a long literal that spells out the same GUID six more times: in the class section headers, in the server section header, in the extension key header and in the BandCLSID value. The failure test and the file-store scenario table each carry their own copies of the same strings. Nothing ties any of these copies to the values RegisterExtension actually writes.

I want a single source for these names, which is band_keys.h. It provides kBandClassId and kSettingsKey, plus BandKeyPath for building a key from kClassKeyFormat or kButtonKeyFormat. The test derives kClassKey and kExtensionKey through BandKeyPath and builds kServerKey by appending "\\InprocServer32" to kClassKey. It also drops its own kSettingsKey so the one from the header is used. I could keep local literals and only pull the GUID into a shared macro, but a macro would still leave the key layouts copied in each file. Going through the same format strings means a layout change reaches the tests too.

Since the keys become std::string, the expected layout has to be built by concatenation. Two short prefixes, classes and user, hold the bracketed root names. Each piece of the layout is kept in the same order as before, and the text between the keys stays as adjacent literals. Because + is left-associative, the left-hand side is already a std::string before any plain literal or kBandClassId is added, so there is no pointer arithmetic on char arrays. I have to keep every "]\r\n" and blank line exactly where it was. The expected bytes must not change, so a difference here would be my mistake, not a behaviour change. DumpKey, ReadValue and ValueNames now get std::string arguments. I still need to check that their parameters accept those, whether as const std::string& or through a conversion. The remaining uses of kSettingsKey in Layout should pick up the header constant without edits.

WritesIntoKeysStoredInAnotherCase needs care. The SeedValue call that writes "Other" under the canonical settings key now uses kSettingsKey. The seed "SOFTWARE\\LARKSPAN" and the lookup "software\\larkspan" are deliberately in a different case, and they must stay as literals. Swapping them for the constant would remove exactly the case difference the test is there to exercise.

The same treatment applies to the other files. The failure test builds "create HKCR\\" + kClassKey and the Implemented Categories path from the shared keys, and it compares BandCLSID with Sz(kBandClassId). There, kSettingsKey is wrapped in std::string before being appended to the "HKCU\\" literal. The scenario table's kRegistered becomes a std::string put together from the same pieces. Each of these files has to include band_keys.h.

After the change, the tests should still pin down the same things as before. The full registry dump after registration must match byte for byte, including the BandCLSID value and the exact InprocServer32 path. The REG_SZ values must keep their counted NUL. And values seeded under keys stored in another case must still be found under the canonical spelling. If the header's paths ever diverge from what RegisterExtension writes, these comparisons should fail. The catch is that they only stay independent of the product code as long as the expected surrounding text remains spelled out literally.